When memory runs out inside an event handler of Pitchwright, or while its windows are being built, the exception gets out of Qt's event delivery. The program then aborts with no explanation. Pitchwright should end cleanly instead. It should write the reason to standard error, show it in a message box when it can, and exit with status 1. Users and scripts then see why it stopped, and the exit status shows that it failed.

Right now main builds a plain QApplication, sets up the platform scope and the splash, creates the vorn main window lazily through the splash's callback, and returns QApplication::exec(). Nothing in this setup catches what a handler throws. A std::bad_alloc in a slot or event handler travels through QApplication's event delivery, which Qt does not allow, and that usually ends in an abort. The same thing happens if building the splash or the main window throws. For both cases I am using the shared platform::GuardedApplication. Its notify override catches what a handler throws, and its run(body) reports anything the body itself throws and returns 1 after either kind of failure. Quorl's main gets the same treatment, so both window programs behave alike. Wrapping only exec in a try block would not be enough, because an exception that has already passed through Qt's event code cannot be caught reliably there.

The whole body moves into the lambda passed to run: the mainWindow unique_ptr, the endProgram lambda, the splash and the exec call. That way an exception during startup is reported too. The lambda captures by reference, and ui and the platform scope stay alive outside it. The message box needs that scope, so it is still in place when run reports a failure. mainWindow and splash now live inside the lambda, so they are destroyed before run returns. The probe program's "handler" and "start" cases test the same two cases in a miniature program: the message is to be echoed, the exit status is to be 1, and nothing is to abort.